When both legs of a pair stop trading and carry their last prices forward, GrangerCausality and HasbrouckInformationShare give meaningless values. Any window that covers part of the halt holds many identical regression rows. The least-squares systems are then singular, or fit exactly, and the outputs are quotients of rounding noise, with F statistics as large as about 1e25. GrangerCausality should return 0 in those windows, as it already does for a singular fit. HasbrouckInformationShare should return its neutral 0.5. Outside those windows, both should still match an independent least-squares computation.

Before fitting, GrangerCausality::step only asks smallest_period whether the closes in the window repeat every q bars for some q up to lag + 1. If they do, the closes are fitted exactly by their own lags, so it returns 0. Otherwise it solves both designs and returns 0 only if a solve reports a singular system. HasbrouckInformationShare::share has no guard at all: it builds the 4 x 4 normal equations for both changes and solves them. A halt of both legs defeats both paths. Take a window with six moving bars followed by a constant run, period 8 and lag 2. The closes do not repeat over the whole window, so the period check misses it. Yet most rows of the design are identical. Either there are fewer distinct rows than columns, which is singular in exact arithmetic, or there are exactly as many with one target per row, which is an exact fit. In floating point the solver still finds nonzero pivots and a tiny residual sum made of roundings, and their quotient is the huge F.

I want to decide degeneracy exactly, on the rows themselves, rather than with some tolerance on pivots or residuals. Any threshold would be arbitrary against prices that are on a cent grid. Counting distinct rows answers the exact-arithmetic question directly. With fewer distinct rows than columns the design is singular. With exactly as many distinct rows, and equal targets wherever rows are equal, the fit interpolates. This also subsumes the old repeat check, because closes repeating within lag + 1 bars produce equal rows. So I can drop the repeat_period include and use a shared distinct-row counter, count_distinct_rows, with singular_or_exact_fit.

For Granger, a row is an iterator at its oldest bar. The restricted design compares only the lagged closes, while the unrestricted one compares closes and references. Pairs differ wherever closes differ, so I count close rows first, capped at 2·lag + 1. If there are more than that, neither design can be degenerate and the common case ends early. Then I test the restricted design against lag + 1 columns, and only after that count pair rows for the unrestricted one. An exact restricted fit implies an exact unrestricted one, which still gives 0 because no improvement can be measured. To avoid allocating on every step, I keep the firsts_ buffer, sized 2·lag + 2, as a member set in the constructor.

Hasbrouck has four columns and two targets, dc and dr. Its differing callback sets one bit per target, so an exact fit of either change counts. To keep the cost low, step keeps distinct_newest_, the length of the run of newest records that are distinct from each other, capped at 5. Once five are distinct there are more distinct rows than columns, and the full count is skipped. same_regressors compares z, dc1 and dr1.

The header comment for Granger also needs "or the fit with the references is exact". I should check that LeastSquares still behaves as before for the windows that pass this screen.

The tests should not reuse the new logic. few_rows groups rows with a map and keeps a set of targets per row, giving an independent verdict. Degenerate windows must return exactly 0.0 or 0.5. Every other window is compared against a long-double normal-equations solve with partial pivoting for Granger, using a relative tolerance of 1e-6, and against hasbrouck_model within 1e-7. The inputs are the small issue series plus seeded walks rounded to cents with halts of 300 and 400 bars, and lag 8 for the second halt. The aim is to cover windows that enter, span and leave the halt, and Hasbrouck with n of 8 and 20.